When a backup pair hits an unexpected failure, such as a full disk, the status summary shows only a bare "Error! ". It gives no clue which pair failed or why. The summary should name the error and the source and destination of the pair that failed. Users can then act on it without digging through message boxes.

The test runs a backup with pair 2 set to C:\Data\Docs\Sub → D:\Backup. Making D:\Backup\Sub fails with DiskFull. The outcome is Error, and exactly one message box appears. Today the status text is just "Error! ". An unexpected failure currently ends the run on the general error path, so the pair never adds its own fragment to the summary. The message box is the only place the error is shown.

I want an unexpected failure to cost only its own pair. The run should add a fragment with the error number, the error text and the pair's source and destination. That gives ", 61 Disk full (C:\Data\Docs\Sub D:\Backup" after "Error! ". It should still show the message box once and still count as an error. I'm renaming the test to match, since it no longer checks a general-path ending.

The companion StartBackup test covers what happens after the failing pair: the run should go on to the pairs that follow, each failing one adding its own fragment. The run log and CLI tests probably need matching expectations too. This test should pin the exact summary text, the Error outcome and the single message box.